The reader benchmark does not measure what matters now that the reader no longer waits for the whole book before showing page 1. For the 100 MB book it reports only time to first page against cp plus unzip. It does not show how much a big book costs over a tiny one, how long the whole book takes to land on disk compared with the old whole-book load, or how PDF books behave when pages are turned at reading pace. Please extend the benchmark so each of these has a figure and a stated goal, so regressions show up.

Today the opening section builds a 100 MB archive at zip levels 0 and 6 and runs it three times. Each run opens a reader, goes to page 0, repaints the canvas and times that. It then times cp plus `unzip -o -qq` of the same archive. It prints one ratio and notes the 500 ms start timer. That ratio is all it says about opening. It cannot tell whether a big book is slower than a small one to reach its first page. It also cannot tell whether extracting in the background finishes any later than the old up-front load of every page. PDF books are not exercised at all.

For the size cost I want a one-page book beside the 100 MB one. So I am generalising `bigBook` to take a byte target, and its loop already adds at least one picture. The file name now carries both level and size, so cached archives of different sizes do not collide. The difference of medians, big minus small, is the figure to hold under 60 ms. For the last page I time the same reader opening on until `WorkFolder::waitForFilling(row)` returns. That covers both figures in one opening, so I pull it into a helper returning first-page and last-page times. To compare, I time `modComicHandler::LoadComicFile` on the row without pages and then remove its work folder, so the next run starts cold. The goal is last page within 1.1x of that load. Five runs instead of three give steadier medians, since each run now does more. Interleaving big, small, whole load and cp+unzip within each run keeps disk-cache effects spread evenly rather than favouring one measure.

For PDFs I need a 300-page book without adding fixtures. QPdfWriter with QPainter can write text pages plus a gradient band, cached in the picture folder like the archives. Two things in the harness need care. `openReader` alphabetises pages unconditionally, which would reorder a PDF's pages by file name. I am limiting that to `BookTypeComic`, as the library window does. The reference is one GhostScript render timed through `ToolRunner` with `modComicHandler::ghostScriptArguments` and `ToolTimeouts::kPageRender`, so it matches what the reader runs. I render pages 100 to 104, away from anything the reader may have rendered ahead in its first turns.

The turning loop waits 300 ms and then turns forward, 60 times. The goal is a median within 0.3x of a render, meaning pages rendered ahead should be ready. Reading ahead on a worker while the UI thread asks for the same page is where half-written files could appear. The page cache is gaining a per-file lock for that. The benchmark should also surface any "Page not shown" warnings. I install a message handler during the turns that counts messages with that prefix and still echoes non-debug messages to stderr. I restore the previous handler afterwards.

Text of the (c) line changes to state its 0.10x goal, and two indented lines follow with the size and last-page figures. The header comment has to list the new goals and the extra tools, pdfinfo and gs. `main` calls the PDF section after opening and before the memory walk's child process. That order keeps the walk's peak unaffected.

The figures to watch are a nonzero warning count in (e), which would expose a race, and each ratio against its stated goal. The last-page wait also depends on `waitForFilling` returning once extraction completes for the row. I should confirm it does not return early when nothing has started yet.